Typing in a large catalog list's search box is slow. Each keystroke filters every row, and each row's searched text is read and tested in the list's display order. That order jumps all over the stored table. Texts that plainly cannot hold the search words are still read in full. We want filtering to be noticeably faster on big tables, and the first keystroke should not pay for building the search structures. Results must not change: the same rows should pass, and the found words used for highlighting should come in the same order.

Today `acepta(Row)` does all the work at the moment the filter pass asks about a row. It checks the status, then the key or interned path, then reads `m_tabla.textView(Row, m_campo)`, runs `exacta` and, if that fails, `similar`. The pass visits rows in the list's order, not the stored order. So the texts are read scattered across memory, and every text that reaches the exact test is read whole, even when it cannot contain the words. Those two costs are what I want to cut.

For the scattering, I will answer rows ahead of the pass, a block of `Bloque` (4096) stored rows at a time and in stored order. The answers are kept as bits in groups of 64: one bit for computed, one for passes, one for "took words". `acepta` then just reads a bit, and computes the whole block on a miss. A row at or past `totalCount()` is computed alone. When `Aplica` narrows and fewer than an eighth of the rows are still visible, I test only the visible rows, sorted, rather than whole blocks. For the full reads, each row's text gets a signature from `FirmasTexto`, kept by stored row for the searched field. `exactaFila` reads the text only when `puedeTener(m_firma)` says it might hold the search words. The Latin-1 upper-case table probably belongs in that same header so both sides use it, which lets `exacta` call `tieneLargas` on it.

The catch is the found words. `m_encontradas` has to be built in pass order, but the similar test now runs early. So `similar` gains a destination. When it runs ahead with no destination, it stores the ids of the words it took in `m_tomadas`, with the row's offset in `m_tomadasDe`. When the pass reaches a row flagged `ConPalabras`, `repiteEncontradas` appends those words. If nothing was stored, for example after falling back to `similarSimple`, it runs `similar` again straight into `m_encontradas`. Interned fields already cache per text. I turn `aceptaInterno` into `porTexto`, which returns the cached entry, and have the pass append its `agregadas`. I also stop `similarSimple` writing to `m_encontradas` directly, and have it fill the destination it is given. For a row with more than 64 words, I get the simple test by turning `m_indiceUsable` off briefly and recursing, so the word counting stays in one place.

A cheaper-looking option would be to sort the pass itself, but the list's order is what fixes the order of the found words. Keeping answers aside and replaying the words leaves the visible behaviour alone.

Every cache has to go stale at the right time. `prepara` clears the answers and the taken words, and builds `m_firma` from `m_listaP`. `Invalida` also clears the signatures. A new `delCampo` drops the signatures and the word index when the searched field changes, and both `prepara` and `PreparaIndice` call it. `PreparaIndice` now builds the signatures as well as the index. The list's `Carga` should call it, so the first keystroke does not build them. `memoriaIndice` should count the signatures too, and the header needs the new members and `<unordered_map>`.

A test should compare, for many searches on a large table, the set of passing rows and the exact sequence of `PalabrasEncontradas` against the per-row behaviour. It should use the exact, similar and interned fields, and texts containing ß (the character whose upper case is longer than one, so it takes the plain test). It should also check that narrowing below one eighth gives the same result as a full refilter, and that changing the field or editing rows never leaves a stale answer behind.